The sources and headers are wrapped at an older, narrower line limit. Declarations such as VynCblBundleCablesGet and VynCblHarnessLocationPntGet split over two lines even though they fit within the width the project now uses. Reformat the code to the wider limit so wrapping is consistent and diffs stay clean. Nothing about behaviour or interfaces should change.

In this header, VynCblBundleCablesGet breaks its parameter list after the third argument and VynCblHarnessLocationPntGet after the second. The continuation lines are aligned under the opening parenthesis. Joined, each declaration probably fits the current column limit, and the other lines in the file already run that long. The cause is probably the formatter's column setting: the code was wrapped at a narrower width and never reflowed. Fixing these two by hand would leave the rest of the project inconsistent. So I run the formatter over the whole tree. Sibling files then change too: the cable sources, the util headers with a realigned trailing comment, and the collection tests with reflowed string concatenations.

This is whitespace only. Signatures, parameter order, const qualifiers and comments stay as they are. No new test is needed. The existing build and test suite should pass unchanged, because any other result would mean a token moved. I still need to check that the comments next to the joined declarations, such as the vyncbl_get_location_pnt note, still read correctly.